The network frame and session code now call joining a game, leaving it and fetching the server list, but nothing provides these yet, so the client fails to link. It needs to build and run with these calls doing nothing until each feature is written.

This file holds empty placeholder bodies for network behaviour the frame already calls but that is not built yet: incoming dispatch, SendChat, QueueReliable and NetLog. The session code now probably declares and calls Join, Leave and FetchServers, each taking a Game&. Without definitions the build breaks at link time. Writing the real join handshake, disconnect and server-list query now would be far more work than unblocking the build. So I follow the pattern the file already uses: empty bodies in namespace net, one per entry point, each to be replaced when its feature lands.

I need to include client/net/net_session.h so the stubs match its declarations exactly. I should check that those declarations really are void Join(Game&), void Leave(Game&) and void FetchServers(Game&). The header comment also gets updated to list joining, leaving and the server list. No test is needed beyond the client building and linking, and these calls doing nothing and not crashing.